The markdown tables written by the benchmark runner list their rows in whatever order results happen to be reported, not in a deliberate order. The CRC-32 table should list the implementations in registration order with memcpy last, and the verification table should follow its intended order. That keeps the output stable and easy to compare between runs. Rows that produced no result should simply be left out.

Today ThroughputTable::Add records a row in rowOrder_ the first time it sees it, and TimingTable::Add appends to rows_. So the rendered order depends on the order in which the reporter delivers results, not on anything we choose. I want the order stated explicitly: Render takes the row list, and rows with no cells are skipped, so a filtered run still renders cleanly. The table classes then only need maps keyed by row. For the CRC table, the row list comes from this file, which already knows the order. It is each Candidate's row in Candidates() order, then the memcpy row. The verification rows get the same treatment in their own file.

The "memcpy" string is now needed in two places: the benchmark name passed to Name() and the row list. I'm making it one constant, because if the two spellings drift apart, the memcpy row silently drops out of the table. Sorting rows alphabetically in the table would be simpler, but it would scatter the implementations and bury the memcpy reference row. A test should add rows out of order and check that Render follows the given list. It should also check that a listed row with no results is omitted.